The in-process soak test always drives the same random key sequence, so repeated runs (for example under `make soak`) never explore new paths. I want the seed to be overridable from the environment via QUOR_SOAK_SEED, falling back to the current fixed seed when unset.

Right now RandomKeysKeepEverySavedAndOpenedFileEqualToTheLevelInMemory builds its KeySource with the hard-coded seed 20261212, so every run replays identical keys. The length of the run can already be changed through QUOR_SOAK_KEYS via SoakKeys, but the seed cannot, which makes looping the test pointless for finding new failures. I'll add a small helper next to SoakKeys that reads QUOR_SOAK_SEED and returns the fallback when it is unset or empty, and pass SoakSeed(20261212) to KeySource. That keeps the ordinary test deterministic.

Unlike SoakKeys, I won't reject zero, since zero is a legitimate seed. So I check only that the string is non-empty and parse it with strtoull in base 10 into a uint64_t. Garbage text will parse as its leading digits, or as 0 when there are none, which is acceptable for a soak knob. The make soak target probably needs to export a varying seed and print it so failures can be replayed. That still needs a look.